Re-rendering a view whose description has not changed should leave the screen alone, but today it does not. A scroll view with its indicators turned off lays its contents out again on every render, a resizable image repaints on every render, and a progress spinner asks again for its size. The popover is re-rendered on every poll, so this is wasted layout and drawing work on a hot path. An unchanged render should cause no layout pass and no repaint. A real change, such as new text or a different spinner size, must still be laid out and drawn.

The existing test renders a tree with fixed frames, wrapped text, monospaced digits and a scroll view. It waits until layout goes quiet, renders again and expects no new LayoutRequest. Its `LayoutRequests` helper only counts layout requests. `settle()` waits for a lambda queued with `QMetaObject::invokeMethod`, which is posted at normal priority. That is enough for layout requests. Repaints, though, are posted at low priority, so a normal-priority marker can arrive before them. A test that counts paints with that `settle()` could pass while repaints are still on their way.

So I need to extend the helper in two ways. It should count `QEvent::Paint` events whose target is a widget. And `settle()` should post its own marker event, a private user event type, to the helper at `std::numeric_limits<int>::min()` priority. Every pending event, repaints included, then comes before it. The event filter already sees everything through `qApp`, so it can flip an `arrived_` flag when it sees the marker addressed to itself. `quiet()` loops until the counted total stops moving, and that total now includes paints by default.

A spinner breaks this. It draws all the time, so paints never settle while it is on screen. For that reason `quiet` takes a flag to ignore paints, and the spinner gets its own test that checks only layout requests.

The causes sit in the widgets and the host. In `QtHost::applyProps`, the scroll-view case calls `setVerticalScrollBarPolicy` on every render, and that lays the area's children out again even when the policy is the same. `ImageWidget::setMode` reassigns its fields and repaints without checking them. `SpinnerWidget::setSmall` calls `updateGeometry` every time. I could diff against the old `Node` in `applyProps` instead. Comparing against the widget's actual state is simpler and more robust, though. For the scroll area I compare with `verticalScrollBarPolicy()`. The image and spinner setters return early when nothing differs. Guarding in the setters also covers any other caller, and it covers a first mount where there is no old node to compare with.

The poll benchmark also formats numbers at every redraw. A separate step caches the ICU formatters per thread and rebuilds them only when the default locale's name changes. A test there should switch locales between calls to prove the cache follows the locale.

For this file, the renamed test adds a scroll view with indicators off and an image that is resizable with `ContentMode::fill`, so both guards are exercised. After quieting, it resets both counters, renders the same tree again and settles. Then it expects zero layout requests and zero paints. Changing the caption must then produce both a layout and a paint, so the guards cannot suppress real changes. The spinner test renders a small `ProgressView` next to some text and quiets layouts only. It then expects no layout request from an identical render, and at least one after switching to `ControlSize::regular`.